When the recent-files/country settings cannot be saved, the startup warnings about refused settings files drop the system's reason. A save that fails as the program closes is lost without a word. The user should see why a save failed, and at exit should be warned and given a chance to free space and retry before those settings are lost.

In ReadConfiguration, the startup loop over platform::Registry::Refusals() calls ShowSettingsFileRefused without refused.error. So a NotSaved refusal found at start falls back to a generic message, while the write-refused notice already passes r.error. The description string is also a local constexpr here. The exit path in TOrbiscope::CanClose needs the same text for its new "Settings Not Saved" retry prompt, so I'm moving kRegistrySettings into the orbiscope header next to ShowSettingsFileRefused. This file then just brings it in with a using-declaration. Keeping two copies of the string would let them drift apart.

The startup call now passes refused.error, which matches the notice lambda. The comment also says that what a write ran into earlier is shown now. The dialogue code builds its reason from the errno via a shared helper that falls back to EIO when the error is zero. A test should check that a start-time NotSaved refusal reports the system's actual reason, not a generic one.